Applications built on the property pane often redraw the page whenever the report changes: they connect to the document's reportChanged and call ShowProperties again. That deletes the grid rows while the pane is still reporting the edit that caused the change. Nothing checks that this case keeps working. It should hold for a typed value, a query edited in the SQL Editor, and a rename that is refused with a message box. The pane must then still show the same object with a full page. The test sources should also follow the project's clang-format style.

The pane tests cover typing into rows, the SQL Editor with OK and Cancel, the font dialog, and an object being deleted behind a row's back. They never cover the common way an application uses the pane. That application listens to CVornDocument::reportChanged and rebuilds the whole page by calling ShowProperties with the same object. When that happens, the row whose edit is being reported is destroyed while the pane is still inside its handling, for example OnPropertyChanged. Any later use of that row pointer, or of the grid state around it, would then reach a row that no longer exists. I still need to read the pane's handlers to see whether they touch the row after the document signals. Either way, a test should pin the behaviour down.

I plan a data-driven test, rebuildWhileReporting, with three cases on the "Orders" band. The first types into a plain row, "Band Height", with the value 3. The second uses the SQL row: it clicks "SQL Query" and accepts the CSqlDlg through WhenModal. The third types "groups" into "Name", which the pane refuses with a QMessageBox. The refused rename is the awkward case, because the document probably does not emit reportChanged when nothing changes. So the rebuild has to be triggered from inside the message box callback, while the pane is still waiting on the modal box. That is exactly the moment when its rows vanish underneath it.

The connection uses &f.pane as the context object, and the lambda calls ShowProperties(orders) and counts the calls. In every case the test expects exactly one rebuild. For the typed and SQL rows, that also checks that one edit reports one change, and not zero or two. Afterwards GetCurrentObject must still be orders, and the grid must hold 7 rows, the full band page. I take that count from the band page as the grid has it now. A rebuild that leaves a partial or empty grid would then fail the test, not just one that crashes.

I considered having the pane ignore or defer reportChanged, but that is the application's choice and not the pane's. The test should model the application as it really behaves. I also considered calling the rebuild directly from the test instead of through the signal. That would skip the path where the pane is mid-report, which is the whole point of the test.

The rest is formatting. The project's clang-format style packs stream chains in QTest::newRow onto a continuation line, joins short inline bodies such as Object into one line, and breaks ternaries and comparisons differently. I am applying it across the test files and the page-building source. Where expected-text tables are long, I wrap them in clang-format off and on, so the texts stay laid out as the tables give them and remain readable line by line. None of this changes behaviour, so the existing data rows must keep their values exactly.

When I check the result, the existing cases must still pass unchanged after the reformatting. The new test must pass for all three rows, and ideally it should be run under a memory checker too. A row that survives by luck after deletion would otherwise go unnoticed.